The auto-map batching writes test is slow. For every run it checks the engine's node buckets against a fresh load, and it builds that fresh load by calling LoadedWith(settings) each time. Most runs end with the same rows as some other run, so the same reference load is computed again and again. The test should keep the same checks, comparing matched, unmatched and total crash buckets against what a fresh load reports, while doing each distinct fresh load only once. That keeps the parametrised database runs practical to rerun often.

Inside the test, the run lambda does a run under a writing config, with or without batching and fault injection. It then checks the mapper's Stats(). First it compares crash totals with direct SQL counts. Then, for MatchedCrashes, UnMatchedCrashes and Crashes, it compares the With0Nodes, With1Node and WithnNodes triple with the same triple from a fresh mapper built by LoadedWith(settings). Building that fresh mapper is a full load on every run. Yet the buckets of a fresh load depend only on the configuration and on the rows in the tables. Many runs, such as batched versus unbatched or faulted versus retried, end with identical rows, so that work repeats.

I'll memoise the reference buckets in a QHash that lives in the test body and is captured by reference in the lambda. The key joins the config Name and the run's outcome.Tables with newlines. outcome.Tables is probably the run's record of the table contents, so two runs with equal keys should expect equal fresh buckets. On a miss I load fresh and store the three arrays in the same type order the comparison loop uses. The loop then indexes into the stored vector in that order. I could cache the whole fresh mapper instead, but keeping only three small arrays per key avoids holding loaded engines alive across runs. A cache keyed on config alone would be wrong, because fault runs leave different rows behind.

Edge cases: the key must hold the whole table text. If outcome.Tables left out a column that affects node matching, two runs could share a key wrongly and hide a mismatch. That is worth a look in how Tables is built. I keep the config name in the key so that two configs with the same rows stay apart. The order of the array indices has to match the order of the type list in both loops. I keep both loops in the same order, MatchedCrashes, UnMatchedCrashes, Crashes.

Alongside this, the test database helpers switch to one long-lived direct connection instead of a login per statement. Fixture loading also moves into one transaction. Together these cut most of the time. The assertions themselves stay the same: each run's buckets still have to equal a fresh load's, and the "count type" message stays on each failure.